When a new row is placed in the tree, the placing logic misjudges nodes that keep their single child inline rather than in a child list. It treats them as childless, so the new row can land before the wrong node. Prefetching along that path is also skipped. Placement should be correct for every way a node can hold children.

Right now FetchPlacing only prefetches further when the sibling has a ChildList(). The ShowsNoChildren lambda decides "no children" from !Node->ChildList(). A node can also keep exactly one child inside itself, with no list, which FChildren.Only() exposes. For such a node, ChildList() is null, so ShowsNoChildren calls it childless even when it is expanded and shows a child. The RowBefore choice for Parent and Sibling can then be wrong. I switch the test to FChildren.Empty(), which probably covers both forms, so the lambda becomes Empty() or !Expanded().

For prefetching, when the sibling has no list but does have an inline only-child, the walk down the last children should carry on through that child. So I call FetchNodeHead(Only, 2). A null Sibling must still be guarded. Tests should cover an expanded parent or sibling with a single inline child, and check that RowBefore no longer falls on it as if it were a leaf. A collapsed one should still count as showing nothing.